The settings window saves the web account fields (user name, password, firewall address, port) to the settings file exactly as typed. If a value is pasted with a line break, it adds a section and keys of its own, such as the web service's host. OK should refuse such input, say which field is at fault, keep the window open, and leave the settings file unchanged.

Today OKBtnClick calls SaveRegistry straight away. SaveRegistry builds a WebAccount from the four edits and the firewall check box, then hands it to SaveWebAccount and returns nothing to its caller. A value like "bob\n[HKEY_LOCAL_MACHINE\...\Caddora]\nAddress=..." is written one line after another. On the next read it becomes a section header and a key. The file layer should reject control characters in values, keys and sections. Control characters are ASCII ones plus, probably, DEL and Unicode line separators. That alone would make the write fail without explanation, and the window would still go on to write to the device. So I am splitting out ReadAccount and checking the account before anything is written. When a field is at fault, I name it by the edit's accessibleName in a "Wrong input" box, switch to the account page, focus that edit, and return. SaveRegistry now returns a bool, and a failed save shows an error instead of closing the window.

The test fills each of the four edits in turn with the same multi-line value and clicks OK. It expects exactly one message, "The <accessible name> field contains a line break or another control character". It also checks that the form is still the open child and that caddora.conf is byte-for-byte as it was before. Each edit gets its old text back afterwards, so only one field is wrong at a time.